The types that describe a body for the resource writer (the body itself, its faces and its BSP nodes) all carry a "Spec" suffix: BodySpec, FaceSpec and BspNodeSpec. That reads as if they were a specification or a test fixture, when they are plain data the writer turns into the file's bytes, and the parser, the writer and the body-file tests all pass them around. I want names that say what each one holds: a description of a body, a description of a face, a record of one BSP node. Nothing the writer produces should change.

The writer code takes a BodySpec and emits the header, the position, the vertices, each FaceSpec through WriteFace and, when hasBsp is set, the BSP tree through WriteBspNode, which walks BspNodeSpec entries from bspRoot in pre-order and writes kBspEmpty for a negative node number. CountReached uses the same walk to count reachable nodes. CountBodies, AddBodyGroup and AddIdBodies take vectors of BodySpec, and the face helpers (GouraudFace, SpriteFace, LineFace and the internal MakeFace) all return FaceSpec, while PolylineFaces returns a vector of them. Nothing here is wrong in behaviour. The problem is only the vocabulary: "Spec" says nothing about the difference between a body, which is a whole description, and a BSP node, which is a small fixed record of a face number, four values and two child indices.

So I rename BodySpec to BodyDescription, FaceSpec to FaceDescription and BspNodeSpec to BspNodeRecord. I am giving the node type a different suffix from the other two on purpose. A node is not a description of something to draw; it is one entry in a list that other entries point into by index. I am also renaming the local variable spec inside WriteBspNode and CountReached to record, so the code matches the new type name.

I considered keeping the old names as aliases so that callers could move over slowly. The types are used by only a few places I know of: the header, this writer, the text parser, and the body-file tests. Aliases would leave two names for the same thing, so I change every use at once. I am not renaming the functions. WriteBody, CountBodies, GouraudFace and the rest already describe what they do, and changing them would grow the change without making anything clearer.

The header has to change together with this file: the three struct definitions, the faces and bspNodes members of the body type, and every declaration. The parser has to change in ParseBody, ParseFace, ParseFaceKind, ParseNode, ParseLine and Complete, including the range-for loops over faces and nodes. The tests have to change too: the Tent helper, the test bodies, and the std::function<void(BodySpec&)> in the Damage table. After that I still need to search the project for any remaining BodySpec, FaceSpec or BspNodeSpec, for example in other tools or comments, because anything I miss in code will fail to compile.

There are no edge cases in behaviour here, since no logic changes. The one thing to watch is that the brace-initialised CountBodies({body}) in AddIdBodies still resolves to a vector of the renamed type. It should, because the parameter type changes along with it. The header's comments do not use the old names, so they can stay as they are.

For tests, the existing body-file tests already cover the cases that matter: faces with texture ids, recentred and empty bodies, BSP nodes in reading order, an empty tree with no root, Gouraud shading, and the damage cases. I only update the type names in them. If they build and pass, the rename has kept the written bytes the same. No new test is needed, because a rename that compiles cannot change the output.